Two waits in the search workers spin instead of sleeping. The row batching waits in a 1 ms sleep loop while the window has too many batches pending. The ordered crew's caller yields in a loop while a helper finishes its task. Both burn CPU during long runs. They should block until the thing they wait for happens, and a cancel request must still wake them promptly.

Today RowBatches::flush polls an atomic counter, sleeping 1 ms per turn, until fewer than kBatchesAhead batches are outstanding or the run is terminated. OrderedCrew::run spins with std::this_thread::yield until m_done[k] is set. I want each of them to block on a condition variable. The catch is cancellation. requestTerminate only sets a flag and notifies m_resumed, so a thread asleep on its own condition variable would never see the request. Having the waiters use timed waits would just bring the polling back. Instead I let RunControl keep a list of (mutex, condition variable) pairs, registered through addEndWaiter. While still holding m_mutex, requestTerminate takes each waiter's mutex and notifies it. Taking the waiter's mutex closes the gap between the waiter checking terminated() and going to sleep. Holding m_mutex keeps a waiter from unregistering and being destroyed mid-notify.

Registration follows the owner's lifetime. It happens in the constructors and is removed in the destructors; for RowBatches that comes after the final flush. The crew's helper-side notify must not be lost either. So it stores m_done[k] sequentially consistent, checks m_awaited, and notifies under m_mutex. The caller publishes m_awaited under that mutex before waiting. Tests should pin down three things: a terminate issued while flush is blocked, or while the caller awaits a helper, returns promptly; no task completion is missed; and the waiter list is empty after teardown.